Placeholders such as <#name#> only become tokens when they are typed or pasted into a view. Text that arrives any other way, whether by opening a file, creating a new document from the user's template file or reverting, shows them as plain characters. A click lands inside them and Backspace deletes one character at a time. They should be single tokens from the start, exactly as if the whole text had been pasted in one edit. Saved folds must be left untouched, and the document must not be marked as edited. Large pages without placeholders must still open quickly.

Today the token parser only runs as part of an edit. A paste into the text storage recognises every "<#…#>" whose inside is made of token-name characters and turns it into a placeholder token. Text set up before any view has tokenized it never goes through that path, so loaded, templated or reverted text has no placeholder tokens. I want one entry point on the parser, tokenizeUntokenizedText, that scans a whole TextStorage once. The document code calls it after load, template and revert, and it must not register as a document edit.

I could call tokenizeTextStorage over the full range. That path is probably built around an edited range, though, and I would still need to check how it treats tokens that are already present, such as a fold restored from saved state. It may also copy the text. So I will write a dedicated pass over a string view with no copy. It searches for '#' because that character is rarer than '<', then checks that the preceding character is '<'. It reads name characters, requires "#>" next, and calls beginEditing only once a placeholder is actually found. A large page without placeholders then costs one search and touches no attributes. A placeholder that lies inside or under an existing token run stays as it is.

The edge cases need care. "<#a:b#>", a name broken by a newline, and a trailing "<#a#" are not tokens. "<##>" is one. In "<#<#a#>" the token starts at the second '<'. Two placeholders that abut become two tokens. '#' inside CSS or an href must not match. An emoji inside the delimiters is not a name character. "##<<##>>" should give the token at 3 of length 4. Text shorter than four characters returns at once.

The parser test should run each case twice. The first run uses a plain TextStorage plus the new call and checks the expected ranges. The second pastes the same text into a tokenizing storage, and the two runs must give the same tokens. The test should also set a fold over a placeholder and check that it keeps its range and its token id afterwards. A placeholder next to that fold, at 18 with length 7, should become a placeholder token. Separately, a document test should cover opening a file, revert and template, and check that isDocumentEdited stays false.